The standalone app should keep its own settings file in the user's configuration folder, honouring XDG_CONFIG_HOME, rather than creating or writing into ~/.config regardless. Users who relocate their configuration folder expect every application's settings to go there, and stray folders in home are unwelcome.

The round-trip tests start the standalone as a real process with a throwaway `home`, and the comment I am adding says that process runs with XDG_CONFIG_HOME pointing at home/config. What I need to pin down is where the app's own settings file ends up after a normal launch and close. The file probably gets written on shutdown, so the test has to end the process cleanly. It creates the close-request atoms, waits up to 20s for a window named "Vellix" or for the process to die, and dumps standalone.log if no window appears. It then sends a close request and waits up to 15s for the process to exit.

The test asserts two things: config/Vellix.settings exists as a file, and home/.config does not exist at all. The second check catches a hard-coded ~/.config path that writes there too, alongside the right file. The code that picks the settings location probably needs a look to make sure it reads XDG_CONFIG_HOME. I keep this in its own anonymous namespace, next to the existing tests.